Checkpoint records can now carry trailing notes: bytes the engine leaves after the record's fields to record how far the native store's table logs were synced. The WAL record fuzzer never exercises how those notes are decoded. Extend it so that, whenever a Checkpoint decodes, its trailing bytes are also fed to the synced-log-lengths decoder, and whatever that decoder accepts must encode back to the same bytes.

Today the fuzzer decodes a record from the input, encodes it back, and checks three things: the encoding is a prefix of the input, it decodes again to an equal record, and it renders as JSON that nlohmann accepts. Any bytes after the record's fields are ignored. With notes on Checkpoints, those trailing bytes now carry meaning. open_wal takes them as payload.substr(wal_payload_size(record)) and hands them on, probably to the native backend's open as SyncedLogs. That makes decode_synced_logs a parser of untrusted on-disk bytes, and it should be fuzzed in the same place the notes arise.

So when the record holds a Checkpoint, I take payload.substr(encoded.size()) as the notes. Random bytes would almost never pass a checksum, so I append a crc32_of the notes in little-endian form to make the checksum match. That way the decoder's parsing past the checksum is actually reached. An empty SyncedLogs is allowed, since rejected input is expected to come back empty. Anything non-empty must come back through encode_synced_logs as exactly the checksummed bytes. This assumes the format is a body followed by a 4-byte little-endian crc32 over that body, which I still need to confirm against synced_logs.hpp. I also need includes for <string>, synced_logs.hpp, crc32.hpp and little_endian.hpp, and the header comment should describe the new check.